A vector layer can join to an outside table only through a generic database cursor. Callers holding an ADO recordset or a dbExpress-style SQL query have to wrap it themselves. They also cannot read back what they joined to. The layer should accept a recordset or a query directly as its join table, named JoinADO and JoinDB, and expose both again. Setting either one should restart the join.

Today setJoin takes a unique_ptr to a DbCursor. It stores the cursor, sets JoinActive_ from it, raises JoinRestart_ and resets JoinLastUid_ and JoinForeignColumn_, and that is all the join knows. The data-access modules now offer cc::ado::RecordsetCursor and cc::dbx::QueryCursor adapters, so I can keep setJoin as the single path that installs a cursor. I then add setJoinADO and setJoinDB, which build a cursor from the right source and record the source. The recordset is kept as a shared_ptr because its cursor shares it. The query is a borrowed raw pointer, so it must outlive the join or be unset first.

When both sources are set, the dataset serves the join, and a null argument unsets only that source. Each setter therefore snapshots the other field before calling setJoin and puts both back afterwards. This is needed because a plain setJoin clears JoinADO_ and JoinDB_, since a bare cursor replaces both. The header comments and forward declarations of Recordset and TSQLQuery need to change with it.

Tests should pin down four things. A query wins over a recordset. Unsetting the query falls back to the recordset. setJoin clears both getters. Each setter restarts the join.